The command-line tool's commands header declares its entry points and shared helpers in snake_case, such as run_update and usage_error. The rest of the code base is moving to camelCase. These declarations should follow that convention so the tool reads consistently and matches the renamed helpers it calls.

The header declares the four command runners: run_propagate, run_sky, run_update and run_passes. It also declares usage_error, which writes "orbitrak-cli: <message>" to standard error and returns 2, and finish_output, which flushes standard output and returns 0 or 1. The command sources and main call helpers that are moving to camelCase too, for example parse_options, parse_number, read_TLE_file and sgp4_propagate become parseOptions, parseNumber, readCatalogueFile and sgp4Propagate. That leaves these snake_case names as the odd ones out. I rename them to runPropagate, runSky, runUpdate, runPasses, usageError and finishOutput, and I keep the signatures and comments exactly as they are so behaviour doesn't move.

The declarations have to stay in step with every caller. That means the kCommands table and main, which calls usageError and finishOutput, and each command file's definition and its calls. The sky and passes sources probably need the same edits, and I still need to check them. There is nothing new to test. The build linking cleanly plus the existing exit-status checks (2 for bad arguments) are what pins this down.